The GuidingPoint, Segment and GenerativePoint handlers each hand-roll the same per-Step loop. Each one fetches the attribute, skips missing ones, casts the value, collects the finished objects and destroys them afterwards. Handler names are also still plain wide strings. This duplication invites drift between handlers. I want GuidingPoint's Step to use the shared member-walk and end-of-Step destruction that the other handlers move to, with unchanged behaviour.

Today GuidingPoint::step iterates members_ by iterator and calls attributeOf on each ref, skipping nulls. It static_casts the value to GuidingPoint_value, advances moving points, publishes, and pushes Finished refs into a local vector. Each ref in that vector then goes through universe->destroyObject. Segment and GenerativePoint carry near-identical loops. Since they are being moved onto a common walk callback, valueIn for the typed value, a reusable ending_ list and destroyEnding, GuidingPoint should follow so that the pattern lives in one place. handlerName also becomes an NS_Names::Name, matching the changed subscribe signature.

The subtle part is the comment that children sprouted during the walk have larger ids and still take their first step in the same Step. The old loop relied on iterating members_ live. I probably need to confirm that walk also visits members added mid-iteration, and that it still skips refs whose attribute is absent. Otherwise sprouted children lag a Step. ending_ must be cleared at the start, and destruction must happen only after the walk so members_ is not mutated while the walk is in flight. A test should pin down three things. A sprout created this Step moves this Step. A Finished point is destroyed exactly once, at the end of that Step. Publishing behaviour is unchanged.